The archive test helpers and the general test utilities each have their own copy of a popen-based command runner, and the archive helpers also keep a private shell-quoting function. A new command-line test against the simulated instrument needs the same two things: run a shell line and get its output and exit status, and quote paths and arguments for the shell. Rather than adding a third copy, the test support code should have one shared runner and one quoting helper that every test uses. Behaviour of the existing archive and report tests must stay the same.

Right now this archive test support file defines `Quoted`, which wraps text in single quotes and turns each embedded single quote into `'\''`. It also defines `RunCommand`, which opens a pipe with `popen`, reads 4096-byte chunks until `fread` returns zero, and sets `status` from `WIFEXITED`/`WEXITSTATUS` after `pclose`, or -1 otherwise. It returns a `CommandRun`. The general testing utilities define an almost identical `RunCommand` that returns `CommandOutput`. The only differences are names and field order. The new CLI link test needs both running and quoting, which would make a third copy.

I'm moving both into one shared header that lives in `terrovane::testing`. It has `RunCommand`, `CommandOutput` and `ShellQuoted`. I then delete the local copies here and in the other utility file. In the archive test header I keep the `CommandRun` name as an alias for `CommandOutput` and pull `RunCommand` in with a using-declaration. That way the archive tests that use `run.status` and `run.text` keep compiling without edits. The field order differs between the two structs, but the code reads fields only by name. Any aggregate initialisation of `CommandRun` elsewhere still needs a look. `ReadArchive` and `RunPython` now call `terrovane::testing::ShellQuoted` by its full name. The utility header includes the shared header, so `PdfText` keeps calling `RunCommand` unqualified inside the same namespace.

`ShellQuoted` has to keep the exact escaping `Quoted` had, because `ReadArchive` passes SQL and `RunPython` passes whole Python scripts, and both probably contain single quotes. The existing archive and report tests are the check here: if reader output or the Python helpers' output changes, the move is wrong. The new CLI test relies on quoted temp paths and on the `2>&1` exit status coming through `RunCommand` unchanged.